When a forge command-line tool fails after creating a pull request or issue, and it prints the new item's address only on standard error, we report a failure. In hybrid mode the API is then asked to create the item again, which leaves a duplicate. The item should count as created when standard error names its address, the same as when the address is printed on standard output. This applies only to the new item's address in this repository, for the kind being made, on the tool's host. Help links, other repositories' items, other hosts and "already exists" complaints must not count.

Today runCreation takes the address from standard output. When the run fails, it reads whatever the tool wrote to standard output before failing, using printedBeforeFailing and parseCreatedURL. Some tools print the new item's address on standard error and then exit with code 1, for example gh when a follow-up step such as adding labels or requesting reviewers fails. In that case the record's URL stays empty, the error is passed up, and the caller takes it as "not created". The hybrid path then falls back to the API and creates a second pull request. That is the bug I want to fix.

Standard error is noisy, so I can't just take the first URL in it. gh's complaints hold help links, such as a docs page on a docs host. When the tool refuses because a pull request for the branch already exists, it prints that existing item's address, and treating that as ours would be wrong. So I scan standard error only as a fallback, after standard output yielded nothing. If the text contains "already exists" in any letter case, I give up at once. Otherwise I split the text into words, strip leading brackets and quotes, and strip trailing punctuation such as a full stop, comma, colon or closing bracket. I then accept the first word that matches the address expected for this creation.

"Expected" needs a description passed into runCreation: the repository owner and name, the kind (pull request or issue, each with its own path shape per tool), and the host. That is a new ItemAddress argument, and every caller of runCreation has to build one. The Gitea wrapper did not know its host before, only the account-or-host string, so newGiteaWrapper now passes the host as well, and the GiteaWrapper constructor takes it. The matching itself probably belongs in the url helpers. It should compare scheme, host, owner and name without regard to case, while still requiring the right owner/repo and kind segment and a trailing number, because the number parsed from the end becomes the record's Number.

I considered matching on "looks like a create URL" alone, but that accepts another repository's item or an issue link during a pull-request creation. Matching by host is also necessary, since a forge.example copy of the same path is not the tool's item. Edge cases are a URL wrapped in parentheses or ending a sentence, and upper-case scheme, host, owner and name. For the last one, the URL returned should be the text as the tool wrote it, not normalised.

The tests should run each tool (GitHub, GitLab, Gitea shapes on their public hosts) through a table. The cases are: the plain address after an error line, the address ending a sentence or in parentheses, the address with upper-case scheme, host, owner and name, a help link, another host, another repository, the other kind, and the "already exists" text. For the created cases, the pull request gets number 7 with its title kept and the issue gets number 8. The URL should be a substring of what was written to standard error and should end in the number. For the rest, creation fails, and MayHaveCreated is false on the error, since nothing reached standard output. That tells the caller it may make the item another way.

A hybrid-mode test should also check that gh naming the new pull request on standard error gives a "created" result and sends no POST. The help link, the existing pull request and a fork's pull request should each still lead to a single API POST.